The measuring tool reports how long the index build, the listings check and the idle poll take on a game folder, but not how the start-up loading behaves now that it runs in pieces between frames. If one piece takes too long, the program stalls and looks hung on a large game. The tool should report the longest single piece and how many pieces there were, measured against a target of about 100 ms.

Measure times several things on the given game folder. It reads every header as a floor, builds the index, checks that a newly added file gets listed and indexed, and times a poll that finds nothing new. Start-up no longer opens the whole game folder in one call. It now goes through RunGameLoad, which drives a GameLoad step by step, so the loading window can draw between the steps. What matters for responsiveness is the worst single step, not the total time, and none of the current numbers shows that. I add a fifth measurement. It runs the same GameLoad of kind kGameFolder over a fresh Codex in its own scope, so it cannot disturb the codex used by the earlier measurements. Step() is called until it returns false, each call is timed, and the maximum is kept with std::max, which needs <algorithm>.

The loop counts every call, including the last one that returns false, so the piece count includes that final step. I print the result next to the other figures, with the target of 100 ms written in the line. The exit code still depends only on the indexing check, because timings vary between machines and should not fail the tool. A fresh Codex means this step rebuilds the index from nothing, so the figure matches a cold start.